A single absurd input sample, anywhere up to the largest float, currently leaves the effect in a state no ordinary signal could produce. Its tail grows with the sample's level and may not fall away in the tail time. The hosted tests only check that the output stays finite and that later noise is not silent, which is too weak to catch this. I want any finite input to leave no more behind than a sample at +60 dBFS does, so every tail rings out. Output for inputs up to +60 dBFS must stay exactly as it is now, bit for bit.

Today the hosted test HugeSampleAtFullAmountLeavesTheEffectAlive warms the effect at full amount with twenty blocks of noise. It then puts 3e38, -3e38 or the float maximum at one sample of the next block and runs forty blocks. It asserts every output sample is finite and that four later blocks of noise carry energy above 1.0. That is a very low bar. The only bound on the input is the processor's limit of 2^100, and the engine's own cases were checked finite up to about 2^123. A sample like that still charges the chain's state in proportion to its level. The tail it leaves can take far longer than the tail time to decay, or never reach silence at all. Staying finite and staying alive say nothing about that.

The fix I want is for the engine itself to limit input samples to +60 dBFS while the effect is active. I'm adding a constant on Engine set to 1000. Then any finite input leaves exactly what a sample at the bound leaves, and the tail behaves like any other. I could instead lower the processor's existing limit. But the engine is where the state lives, and the engine tests should share one bound. When the effect is switched off the audio passes straight through, so limiting there would only change what the user hears for no gain. The clamp has to leave NaN as NaN so the existing non-finite handling still sees it. For speed I'll use the SSE minimum and maximum, which return the sample operand when it is NaN, with a scalar std::clamp for the remainder.

This changes what the hosted test can claim, and it can now claim much more. With the clamp, a huge sample is indistinguishable from one at exactly ±1000. So I'll rewrite the test to build the whole output for x on the left and -x on the right at sample 100: the twenty warm blocks, the loud block and the 39 after it, and the four blocks of later noise. For 1e9, ±3e38 and the float maximum, that output must match, by memcmp, the run at +1000 or -1000 chosen by the sign of x. The sign matters because the two channels carry opposite signs, so a positive and a negative huge sample clamp to different references.

The second thing to pin down is that the tails really ring out, and that nothing at or below the bound has moved. I'll add a parameterised suite, AbsurdSampleTail, over 44.1 and 96 kHz and knob positions 10, 64 and 127. Each setting feeds either one sample or one second of a 1 kHz square wave on both channels, followed by silence, in blocks of 512. It collects the silent part into TailWindows and expects fault() to be empty. The inputs run from 1000 up to the float maximum. For the inputs at 1000, the FNV-1a hash of every output sample must equal a hash recorded from the bundle before the limit existed. That is the bit-for-bit guarantee below the bound.

Other pieces have to move with this. The Fnv1a struct currently lives privately in an engine test; it belongs in a shared SampleHash header so the hosted test can use it too. The hosted test also calls bundle.create with a rate and block size and tolerates a null result. I still need to check that such an overload exists or add it. The processBlock test that poisons the engine with 3e38 behind the processor's back will no longer work, because the clamp makes that value harmless. It has to use a NaN instead. The engine's bound tests should be reworded so they no longer call 2^100 the input bound.

There are a few edge cases I want to respect. NaN must pass the clamp untouched. The reverb's fade-out while the effect is inactive takes unlimited input, but that state is cleared before it is heard again, so leaving it unlimited is acceptable. Block-size remainders that are not multiples of four have to fall through to the scalar loop.